The race tests that pit this process against a second user's process currently start that process from a helper thread, which then runs the child and waits for it. Forking from a second thread of a multi-threaded test is fragile, and if the child never reports that it has started, the test spins forever on the "started" marker. The wanted outcome is that the other user's process runs beside the test without an extra thread, that the wait for it to start is bounded, and that its result is still checked at the end.

Today the test spawns a std::thread whose only job is to call test::RunInChild with the attacker body, kOtherUser and a 300-second deadline, and to store the returned string in `failure`. The main thread then loops on fs::exists for the "/started" marker with no upper bound, runs its 200 load attempts, writes "/stop", joins the thread and checks that `failure` is empty. RunInChild blocks until the child exits, which is why a thread is needed at all. That also means the fork happens on a secondary thread while the main thread runs, and a child that never writes its marker leaves the test hanging in the busy-wait.

I want a child handle that forks when it is constructed and only waits when asked. test::ForkedChild fits. It takes the same body, user and deadline, the child runs beside this one from construction onward, and Wait() returns the same string RunInChild did. The thread, the `failure` variable and the join all go away. The `<thread>` header is probably still needed for sleep_for. I keep the attacker body exactly as it is: the four renames looping until "/stop" appears.

The start-up wait gets a 120-second steady_clock cutoff. If it runs out, the loop simply proceeds. At worst the loads then run against an idle folder, and the deadline on the child itself still bounds its life. The same conversion applies to the sibling race tests and the concurrent-save test, which also ran RunInChild from threads or std::async. The behaviour to pin down is unchanged: every load attempt reports "belongs to another user", and Wait() returns "" once "/stop" is written.